The device status report ignores the lock register. When a device's lock has been released, for example because a download did not finish, the report shows nothing. It should read the lock register and flag a released lock as a warning, so users notice an interrupted download.

Today read_device_status sends command 48, decodes the status bytes and reads the two diagnostic codes. Both codes are kept as optionals in DeviceStatus, and not_read records why a value could not be read. The lock register is never read, so a device left unlocked by an unfinished download shows no condition at all. I want to add an optional security_locking field next to the diagnostic codes and read it in read_device_status. If the read fails, it should fall back the same way the diagnostic codes do: the field stays unset and the reason goes into not_read. A failure here must not throw, because only a command 48 failure throws SessionError. I need to update the header comment to say this.

The function that builds the sorted conditions from the bytes and codes probably needs the lock value as an extra input. When the value shows a released lock, it should emit a warning placed after the errors, keeping the order of errors, then warnings, then information. Which exact register value counts as "released" still needs checking against the device spec. Tests should cover three cases: a released lock yields a warning, a held lock yields no warning, and a failed read leaves the field unset, adds an entry to not_read, and still returns the status.